When a plug-in's drop handler prompts for values outside any running command, keys typed in answer go to the command processor and run as commands instead of answering the prompt. Keys typed during such a prompt should answer it, and any input left over should run once the host is idle again.

The command processor tracks whether it is running a command with m_busy and the active command's name. A prompt read from a drop handler has no command behind it, so the processor looks idle. Arriving keys then get dispatched as commands rather than left for readEntry to take. I need to mark "the input is owned by a prompt" without faking an active command, because activeCommand() should still answer empty there. A scoped RAII claim does this with no public flag to misuse. readEntry can hold one for the whole loop and it releases on every exit path.

I'll use a counter, m_claims, rather than a bool, so nested prompts don't release each other's claim. The class is non-copyable so the count can't get out of balance. The dispatch path then has to treat m_claims > 0 like busy. When the last claim goes away it should probably schedule a drain of the queued input for when the host is idle, not run it inside the destructor. A test should check that keys typed during a drop-time prompt feed the prompt and that the leftover keys run as commands afterwards.